Shot movement and drawing still call the platform's standard-library sine and cosine directly. Those results can differ slightly between compilers, C libraries and CPUs. Positions are stored as float after double math, and the code rounds headings and tests hits on those positions, so a one-ulp difference can change a collision or a rounded heading. Rounds then play out differently on different builds. Shots should use the same deterministic trig as the rest of the game so movement is identical everywhere.

In this file the projectile code takes std::sin and std::cos of an angle in three places. draw_projectile uses them to lay out the streak segments. spawn_projectile places a line-launched shot at 320 plus reach times the sine of rs.angle_rad, and at 220 plus reach times its cosine, where reach is negated for gun 2. update_projectiles advances each shot by speed times the sine and cosine of its angle before drawing it. All of these go through the host libm, so their exact bits are not guaranteed across platforms. The results feed float positions and check_projectile_hits, so any drift compounds.

I'm routing every trig call through one project-owned math layer, gmath in frame/game_math.h, instead of patching individual sites. Kamikazes, balls, sparks, powerups, homing, the line angle, the rotation trail and the sound synth all need the same treatment, including atan2 and pow, or determinism only holds partially. I'm using a combined sincos that writes through two pointers, not separate sin and cos wrappers. Every site here needs both values of the same angle, so one call keeps them paired and trims the call sites. The arithmetic around each call stays as it is. Projectiles add the cosine to y, while most other movers subtract it, and I must not normalise that. The sign flip of reach for gun 2 and the float casts also stay exactly as they are.

A test should pin the positions of a spawned and updated shot for a few fixed angles and speeds, and check that they match the previous results on this platform. Gun 2 spawn ends should mirror gun 1 spawn ends through the pivot.